The window's mechanism dimensions are hard-wired. The four-bar linkage is ground 31.5, crank 7, coupler 25, rocker 31, and the slider-crank is radius 25.5, rod 100, all inside the drawing and solving code. I want to run the window with other dimensions, and the current picture must stay exactly as it is when nothing is given.

Today the lengths are constexpr locals. solveLinkage folds its four linkage lengths into its arithmetic, and drawTravelCurve holds the slider-crank radius and rod the same way. So Form1 only ever shows one mechanism. I'll give Form1 a Mechanism that is fixed for the window's life and taken as an optional constructor argument whose default is the built-in one. Existing call sites stay unchanged, and the value is stored by copy, so a caller's temporary cannot dangle. Changing it during a run could be an alternative, but it would break drawTravelCurve, which caches its segments at the first call. Fixing the mechanism keeps that cache valid.

The default has to reproduce today's output bit for bit. The products of the built-in lengths are exact, so reading the lengths from fields gives the same doubles as the folded constants. The Bench helper needs to take and pass on a mechanism. Tests should pin down that a default-built form draws and solves identically to before, and that a non-default linkage changes ff.